The test fixture for the FBL v50 unit still takes its main-view factory as a TYPlusViewFactory. The shared device code now describes the main view with a family-wide factory type. The fixture should accept that factory type so its tests build and run against the shared family device code rather than a TYPlus-only type.

Fbl50Unit is the test fixture that loads the "tyrlinplus-fbl50" simulation profile, starts a simulated unit and holds a pointer to the TYPlusFBLv50 device. Its constructor and its stored m_makeMainView are both typed as TYPlusViewFactory. The new FamilyApplicationDevice base class takes a FamilyViewFactory in readParameters when it attaches the main view. So a fixture that still hands out a TYPlus-specific factory type no longer fits that interface. It probably only compiles if the two types happen to be aliases.

I am renaming the type in the header, in both the constructor declaration and the member, and in the constructor definition in the source file. The default argument and the stored copy stay as they are. I am not adding a conversion step, because one named type all the way through is simpler. I still need to check the call sites that pass a lambda or factory to Fbl50Unit, and where FamilyViewFactory is declared, so the header includes it. Existing tests that supply a custom main view should keep behaving the same.